An office process that stays up between conversions keeps growing: every document leaves some memory behind. Today it is replaced only after a set number of documents, or when it must get a larger memory allowance. Neither responds to how much the office has actually grown. The office can swell well past its warm size long before the document count is reached. Operators want a configurable growth bound in megabytes above the office's warm size. Past that bound, the office is replaced between documents, and the replacement is counted under its own cause in the restart metrics.

Right now `Connect` works out a restart from two things: the load count against `m_restartAfter`, and `m_process.RestartForLimit()`. It acts on that only when a connection exists and no documents are open. Only the restart-after case reports an end through `Launch().ended`. Nothing looks at the office's memory between documents. The limits carry `callTimeoutSeconds`, `restartAfterDocuments` and `memoryLimitMb`, but nothing for growth. A long-lived office that leaks slowly therefore runs on until the count is reached.

I'll pull the decision into a `RestartDue()` member. The pool's offices can then ask it before each task without duplicating the rules in `Connect`. It returns true when there is no connection or the process isn't running, when the document share is used up, or when `RestartForLimit` says so. After that comes the growth check. The check runs only when `m_restartGrowthMb` is positive, at least one document has loaded, and no document is open. I measure residency (VmRSS), not VmPeak. Peak never drops, so it would keep counting a spike that has already been freed. That means `AddressSpaceWatch` needs a `ReadResidentKib` beside `ReadPeakKib`, so I'll factor the /proc status parsing into one helper.

The baseline needs care. A cold office is small, and the first document pulls in the libraries and caches every later one uses. So I take the warm size at the first check after a load and return false that time. Later checks compare resident against warm plus the bound times 1024. `StartAndConnect` resets the baseline to zero alongside `m_loadsSinceStart`, so each new process measures itself. If the process has already gone, the read returns 0. That case is harmless here because of the `IsRunning` guards.

`Connect` should report why it restarts, but only one cause per restart. Restart-after keeps `OfficeEnd::RestartAfter`. A memory-limit restart reports nothing here, and what reports it still needs a look. Anything else is growth, so it reports a new `OfficeEnd::Grown`. The metrics then need a fifth cause name, "growth", and the counter description should mention it. `SetLimits` and `Limits` must carry `restartGrowthMb`. Tests should check that an office left due for a restart is replaced while a started spare takes the next task, and that only one start runs at a time.